The command-line tool commissions one device per run. On a production bench with several units wired up at once, or a single port where units are swapped in turn, that means one run per device and no reliable way to share one record file. I want `--port` accepted several times, one device per port, with each device's own result and one whole record row each. `--each` (optionally with `--count N`) should keep serving whichever new unit appears on a port. `--skip-done` should leave alone units whose newest record row is OK. The plan's Label should reach the record, and parallel runs must never tear it.

Today the Commissioner drives exactly one port. It opens the link in openAndRead, reads the device, applies or verifies, writes one record row, and exits with that device's code. A record row ends with the profile name, which is why recordAppends expects ",OK,ap.ini" at the end of a line. Nothing in this end-to-end suite runs more than one virtual device, so none of the bench behaviour can be pinned here yet. This file only adds tests. The behaviour comes from the commissioner, the argument parser and the record code.

The record gains a Label column as its last cell, empty when the plan gives none. The existing recordAppends expectations therefore change to end with "ap.ini," and an empty cell. Labels can contain commas, so I will stop matching rows as raw strings in the new tests. Instead I parse the record with r5::csv::parse and check that every row has exactly as many cells as the header. That is the property a torn or interleaved write would break.

For the bench I need several independent virtual devices. A helper, startBenchDevice, gives each its own state file with MAC 02:52:00:00:00:0n, along with --no-tcp, no RSSI drift and a short reboot. It writes the state file only if it is missing, so restarting the third device later keeps its settings and reproduces the "same unit, mended" case. The devices live in m_bench, and cleanup clears them before the temporary directory goes. benchOfDevices puts four ports together: two good devices, one started with --fault-ignore wan, and a bare serial pair where nobody answers. The test expects overall exit 8 with error kind "devices" and per-port codes 0, 0, 3 and 2. It also expects the plan label "Press 2" on the second device, a WAN.IP field error on the third, and five record rows: the header plus one each, the silent port's NO ANSWER row with an empty MAC included. Rerunning with the mended device and --skip-done must report the first port as already commissioned, write WAN only to the mended unit, and add just one row. The test skips when the virtual device lacks --fault-ignore.

Refusals matter as much as successes. A bench must start whole or not at all. If one port is missing, nothing goes to the port that did open, and the run exits 4 naming --port. The same port given twice, --each with save, --count without --each, and --skip-done without --record are each refused with exit 1 and a clear message. These go into refusedRunSendsNothing_data so the existing check that nothing reached the device covers them.

Sharing the record needs a lock. In twoRunsShareTheRecord a third party holds an r5::FileLock on rec.csv while two runs verify different devices. Both must still be running after a wait, the record must stay empty, and each must say "another program is writing the record; waiting". Once the lock is released both exit 0, and the file has exactly one header starting with Time and one whole row per MAC.

For --each, the virtual device runs with --next-on-input and a swap delay. The first unit is written once and printed as OK. While it stays on the line it is polled again but never rewritten. Typing "next" swaps in the second MAC, which gets written, and with --count 2 the run ends 0. firmwareOnABench serves one image to two ports on a free local TCP port and expects both devices to go from 2.07 to 2.09, bytesSent equal to the image size, and two rows under the header.